The filter capsule's count badge and the switch toggle's knob are painted in hard-coded white. That ignores the theme, so their ink can't follow the palette the way the rest of the UI is being moved to do. Both should take their colour from the theme, like other accent-coloured surfaces.

In FilterCapsule::paintEvent the badge is filled with theme.filterAccent, but its label is drawn with Qt::white. In SwitchToggle::paintEvent the knob brush is also Qt::white. A theme object is already in scope in both places. The app is replacing literal colours with named theme roles: glassFill and glassEdge for frosted chips, onMedia and mediaShade over imagery. These two spots sit on an accent fill, not on media. So the right role is ink meant to sit on an accent, theme.onAccent, not onMedia. I'll use it for both.

I'm not adding a per-widget override or an isDark branch. The theme should own the contrast decision. That keeps the dark and light palettes consistent, and it means a future accent change only touches Theme. I need to confirm that onAccent exists on Theme, and add it if it doesn't, with white as the value wherever white is still wanted.

A test should paint both widgets under each palette. It should check that the badge text pixels and the knob centre match theme.onAccent.